Several test files each carry their own private copy of a "read a whole file into a string" helper, under different names: `slurp`, `readFile`, `contentsOf`. The copies have drifted. Some open the file in binary mode and some do not, and they are written in different styles. The test suite should have one shared way to read a file's full contents, with the same behaviour everywhere: byte-exact content, and an empty string when the file is absent. Tests should read consistently, and a fix to file reading should be made once rather than hunted down in every file.

In this gdb test file, `slurp` opens a path as an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It is used for many jobs. It reads `/proc/<pid>/stat` in `processorTicks`. It polls `board.err` for the "waiting for gdb on 127.0.0.1:" line. It returns gdb's captured output. It compares serial captures, VCD dumps and traces between a debugged run and one without gdb. It checks the refused second client's output. Other test files have the same helper under other names. The echo image test has a static `readFile` on its fixture. The ADC scenario test has a `slurp` built on `istreambuf_iterator`. The header declarations test has `contentsOf`, which opens in text mode. The board command test has a `slurp`, also in text mode.

The need is duplication and drift, not a visible bug. On Linux, text and binary mode give the same bytes, so the results agree today. Still, five copies of one idea invite a sixth, and any change to how files are read has to be made in each of them. I want a single `test_support::fileText` in a `file_text.h` header, next to `scratch_directory.h` and `text_patterns.h`, which already live in that namespace. Every call site then uses it. I choose that name over keeping `slurp` because it says what comes back. It also matches the plain-noun naming of `firstMatch` and `wholeMatch`.

The shared function has to keep the behaviours these tests depend on. It must read in binary mode. The serial captures (`alone.bin`, `debugged.bin`, `serial.bin`) hold arbitrary bytes, and the picture check compares the first four bytes to "\x89PNG". Taking the text-mode variants as the model would be the wrong choice. Just as important, a missing or unreadable file must yield an empty string and not throw. The port-wait loop reads `board.err` before the board may have written it. `processorTicks` reads the stat file of a process that may already be gone and is documented to return 0 then. The refused-client test expects `second` to be "". The `<<` on `rdbuf()` form gives "" for an unopened file, and the replacement must do the same.

At each call site I change only the name, not when the reads happen. Where a test reads a file twice, once for the assertion and once for its failure message, as in `runGdb` and the port-in-use check, I keep both reads. The message should show what the file held at that moment. The now-unused private helpers are deleted: `slurp` here and in the other test files, `readFile`, and `contentsOf`. Each of those files gains the include. The `<fstream>` and `<sstream>` includes may become unneeded in some files. That still needs a look per file, because `processorTicks` still uses `std::istringstream`. The test build also probably has to list the new source and make its header reachable from every test target that includes it. I still need to check that in the build files.

Formatting will shift in a few places where the longer qualified name pushes lines past the width limit. Examples are the `wholeMatch` assertion for "cannot listen on" and the `CommandResult` construction. I will let the formatter rewrap them and not restructure anything.

The existing tests cover the call sites. The gdb comparisons between debugged and plain runs will catch any content difference. A small test of the helper itself should pin down three things: a file with embedded NUL and high bytes comes back unchanged, an empty file gives "", and a path that does not exist gives "" without throwing. Those are exactly the properties the removed copies provided and the callers depend on.